Out-of-range indexes are reported differently across the library. Each call site builds its own message, with wordings such as "out of range (N polygons)" or a bare "Element index out of range". One consistent wording is wanted everywhere, including the conversion code, so that errors read alike and are easy to search for.

This header currently holds the whole of detail::check_index. It throws a CorvaneException reading "[operation] element index is out of range [0, count)" whenever index >= count, but only the conversion code can reach it. Elsewhere, RayTracing3D::operator(), SortedSurfaces::next and AttributeManager::copy_attribute_value each write their own throw with their own wording. I want that one check to live in the basic layer so every module can call it. This header then only forwards to the shared one. That way the conversion call sites, such as add_wireframe_corner and the new vertex and edge checks in the corners/lines builder, keep compiling without another definition that could drift.

The header no longer needs the absl string_view and exception includes, so any file that relied on getting them through it must include them itself. That is why the corners builder now includes string_view directly. The bound stays exclusive.

A test should check that the index equal to count throws with the "[0, count)" text and that count minus one does not. In copy_attribute_value, it should check that a bad `from` or a bad `to` each throws on its own.